The zoom tunnel's tests still lean on the video layer: they set a 512×384 display mode to get a frame to draw into, and they fetch that frame from the video module. They also include headers from the old flat effects folder. Now that each effect lives in its own directory and effects draw into buffers that do not belong to the video module, these tests should build and run against the effect alone. They should not pull in video or the old parameters header. Every check they make on the first frame, on the band and on golden frames should stay the same.

Right now the zoomer test's fixture calls SetResolution(512, 384, true) in SetUp. Each render test then takes its target from FrameBuffer(), and both come from video/video.h. The file includes effects/zoomer.h and effects/zoomer_p.h from the flat layout, plus effects/parameters.h. It also defines its own kBandPixels as kBandWidth * kBandHeight, and it names the band's vertical position with kBandTop. The tunnel, roto, bars and overlay tests, and the zoomer benchmark, follow the same pattern and need the same treatment.

The need comes from the restructuring. The zoomer headers now live under effects/zoomer/. The buffers an effect draws into are now set up through effects/effect_buffers.h instead of through the video mode. Tests that still call SetResolution tie the effect to the video module for no reason. They also make the test depend on whatever a display mode happens to allocate. So I swap SetResolution for UseOwnEffectBuffers() and read the frame from EffectContext().frame. The tests keep writing 512 * 384 pixels into that frame, so I'm assuming the own buffers come out at that size. That is worth a glance at effect_buffers if anything looks off.

I could keep calling a video shim from the tests. That would defeat the point of dropping the video include, though, and the roto test is moving to a key-input interface in the same spirit. Going through EffectContext keeps every effect test on the same footing. The parameters include goes too, since the zoomer's parameters like zoomer::speed presumably arrive through the zoomer's own headers now. I'll confirm that once it compiles.

The constants need care. The tunnel, roto and bars tests drop their local kBandPixels outright, which suggests a shared constant of that name now comes in through the new headers. The zoomer's band has its own kBandWidth and kBandHeight, so its pixel count isn't that shared value. Keeping a local kBandPixels would either clash or quietly shadow it. I'll call it kZoomBandPixels to keep the zoomer's own size explicit in the band vectors handed to ZoomPassReference and ZoomPassSse2. Along the same lines, the zoomer's band top becomes kZoomBandTop, which needs matching in zoomer_p.h. The roto test still uses kBandTop for its own band, so a generic name probably can't double for both.

Nothing in the assertions changes. The first frame still has to paint everything above kZoomBandTop and below kZoomBandTop + kBandHeight white (0xFFFFFF). After 40 ms, the later frame must still leave the corner pixels on rows 0, kZoomBandTop - 1, kZoomBandTop + kBandHeight and 383 at 0x00102030. The SSE2 pass still has to equal the reference across the listed zooms, zoom still has to persist across the stop hook, and the golden frames have to match. If any of these fail after the move, the usual suspects are the buffer setup or the renamed band top, not the zoomer itself.

Beyond this file, the benchmark for ZoomerRenderFrame takes the same substitutions. The tunnel, roto, bars and overlay tests move to their per-effect include paths and base/framebuffer.h where they used effects/framebuffer.h. The build files probably need updating so the test targets no longer link the video module. I'll also check that nothing else still includes the old flat zoomer headers.